The link layer reaches the rest of the program through a scatter of free-standing global hooks: the command-text path, the unsolicited-frame path, the port opener, the phone-book entry parser and the QDV clock. Any window or test can overwrite them, and each one has to be cleared separately. I want these hooks gathered in one coherent place, or routed through the existing link events interface, so ownership and reset are clear. The tests need to follow along.

Today the engine tests install lambdas into the bare globals CommandTextPath and UnsolicitedFramePath in the method that runs each case and set them to nullptr in TearDown. ConsumerAcknowledgesWhenItChooses overrides UnsolicitedFramePath for its own case. The other hooks work the same way. TForm11 assigns ::PhBookAddEntry in its constructor and clears it in its destructor, so the phone book only works while that window exists and relies on teardown to unhook itself. I am dropping the phone-book hook and the QDV clock into ILinkEvents. The phone-book entry becomes a PhoneBookEntry override in TWindowLinkEvents that forwards to Form11 when it exists. The clock becomes a clock member on the recording events. That leaves TForm11's destructor defaulted.

The hooks that genuinely live in the link layer go into a single LinkConsumers object: CommandTextPath, UnsolicitedFramePath and PortOpener. Grouping them, rather than scattering renamed globals, makes the set visible and gives one place to reset. In this file the job is mechanical. The method that runs each case, TearDown and the acknowledge test should write LinkConsumers.CommandTextPath and LinkConsumers.UnsolicitedFramePath, and TearDown must still null both. The tests should keep pinning the same behaviour: the command text is collected in full, the frame kinds are recorded, and a consumer can acknowledge a frame before the effect is written. Other files probably need the same renaming, including the fixtures, the fuzzer and the test scene. The fuzzer now needs its own events object to parse phone-book frames.